Attack and defence totals can overflow. A loaded save can hold any 32-bit value in a player's attack, defence, or the value of an equipped weapon or armour, so adding them can wrap. They should saturate at the int32 limits, as the game's other counters and statistics do.

Today total_attack adds p.attack to the weapon's value, and total_defense adds p.defense to the armour's value, both in plain int. Save records are trusted byte for byte, so either term can sit near INT_MAX or INT_MIN, and the sum can overflow. That is undefined behaviour, and in practice it wraps to a value of the wrong sign. The rest of the code is moving to one header-level clamp_to_int that saturates at INT32_MIN and INT32_MAX. So I widen the sum to long long and pass it through that helper. I don't write another local saturate like the ones being retired elsewhere.

The missing-item branch still adds 0, so the result is unchanged there. Callers that feed these totals into blow_damage probably still work, since it takes long long. A test should equip a weapon with value INT32_MAX on a player whose attack is positive and expect INT32_MAX. It should do the same at INT32_MIN for defence with negative armour.